Several sources and tests in the help code, including the xchm viewer tests, have lines that run past the width our formatter is supposed to enforce. Some short function bodies are also squeezed onto one line while the rest of the code puts them on their own lines. Running the formatter today rewrites these files, so every unrelated change picks up whitespace noise and the format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

The test file covers two things. The first is how an HTML Help call becomes an xchm command line: a table of cases maps the file, command and data to expected arguments, including "-c 3" for a help context and nothing for CloseAll or an unknown command. The second is how XchmHtmlHelp starts and ends detached viewers. A FakeXchm helper writes a small shell script into a temporary folder. The script records its arguments in a file and then sleeps, and the script is marked executable so it can stand in for the viewer. The logic is fine. The problem is layout. Several lines are longer than the formatter allows: the FakeXchm constructor initializer, the chained ofstream write of the script, the fs::permissions call, the static_cast<pid_t> assignments, and the EXPECT_EQ on startedViewers(2).

These lines probably got this way because they were written by hand or before the formatter settings were final. I don't want to rewrap them by eye. I'll run the project's formatter over the affected files and keep its output. That way the result is exactly what the format check expects, and a later run of the formatter leaves it alone. Hand-wrapping would likely disagree with the tool on details, such as where an initializer list breaks or how continuation lines line up, and the noise would come back.

The same run touches other files in the help code. The ProgramHelp fixture and its tests get their long HelpCall initializers and helpCommand calls wrapped. In TChmHelpViewer and ProgramHelp, one-line bodies like instance(), owner(), viewerName(), currentHelpFile() and the set*HelpFile setters are expanded onto separate lines. Constructor parameter and initializer lists are broken across lines. I'll let all of these go in together so the whole help area reaches a formatted state at once, rather than file by file.

The spots that need a careful look are the ones where layout could touch meaning. The shell script is built from adjacent string literals. The formatter moves the whole chain onto the line after the ofstream, and the compiler still joins the pieces, so the script text stays byte-for-byte the same. I should still confirm that no literal is split and no escape changes. In the EXPECT_EQ calls, the wrapped expressions keep their extra parentheses. Those parentheses stop the commas inside brace initializers from being read as macro argument separators, so they must survive the rewrap. The reinterpret_cast of keyword.c_str() only moves to a new line. The string it points into lives just as long as before.

I'll also check that nothing besides whitespace and line breaks changes. Tokens and their order should be identical in every file. The only thing that moves is the layout of function bodies, argument and initializer lists, and assignments.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged, the xchm and ProgramHelp tests included, together with the formatter reporting no further edits on these files. If the format check runs in the build, it becomes the guard that keeps these lines from drifting past the limit again.